The server starts even when the configured server token (KAALUKODA_SERVER_TOKEN) is very short and easy to guess. It should refuse to start when the token is below a minimum length, and report why. Existing listener tests must keep passing under that rule.

The listener tests start servers with short tokens passed through KAALUKODA_SERVER_TOKEN: "tokenisaladus-4711" in the log-redaction test and "mootmise-voti" in the metrics test. Once startup enforces a minimum token length, tests::StartServer will probably return an error for these, and the ASSERT_TRUE on server.ok() will fail before any real check runs. I'd rather lengthen the fixtures than add a test-only way around the length rule, so tests exercise the same validation operators hit. Each new value keeps its distinctive prefix and gains a hex-like tail, which puts both over thirty characters.

The redaction test scans text and JSON logs for the token, and a longer unique string still works as a leak marker. Other tests and any helpers that hard-code short tokens probably need the same update, and the config validation and docs still need a look. New tests should pin down that a token just under the limit is rejected with a clear message and one at the limit is accepted.